Ripping a wave has to keep working with the reworked scratch-file handling the settings saver and XM writer now use. A rip should be written under a ".part" name beside the target, and a finished rip should take the rip name even when a file of that name already exists. A failed rip must still be reported.

Today wave_tools_wave_begin creates the rip file with w.rip.create(w.rip_name) and writes the WAV header into it. wave_tools_finish then calls w.rip.commit(rip_name), treating its bool result as success. The scratch-file type is being reworked alongside save_settings and xm_write_file. Creation now takes a suffix. Commit takes a flag that, judging from the settings saver ("Saving replaces the file"), means replace the target. Commit also returns a status that is zero on success instead of a bool. This caller has to follow, or it will not build and will misread the result.

I pass ".part", as the other callers do, so an unfinished rip has the same recognisable scratch shape. I pass true to commit because the user picked the rip name and expects the finished wave there. I compare the result against 0 rather than testing it as a bool, since a nonzero status would otherwise read as success. rip_failed stays on both paths. A test should pin down three things: a completed rip lands under rip_name and replaces an existing file; no .part file is left behind; and a failed commit still reports.